Drawing a large lattice is too slow. Node boxes that have an outline are noticeably slower to paint than plain fills, and they make up much of every page redraw. The page drawer also needs to collect all node geometry and text layouts first and paint afterwards. For that, the text layouts it gets back must stay valid until the page is painted. Today a later layout request can move or drop earlier ones.

Outlined rectangles should look the same as before, with mitred square corners and the same thickness and colour, but draw much faster. Callers should be able to plan for a known number of layouts without losing earlier references.

Today `TKXPainterCanvas::DoRect` fills the rectangle with the brush and then, if there is a pen, calls `SetPen`, clears the brush and strokes with `drawRect`. Stroking goes through QPainter's path machinery, which is far slower than `fillRect`. A rectangular outline with mitred joins is just a frame, so I can draw it as fills. I take the normalized rect and grow it by half the pen width to get the outer edge, and shrink it by the same amount to get the inner edge.

There are four cases. With a brush, I fill the outer rect in the pen colour and then the inner rect in the brush colour, which is two fills. Without a brush, I fill four strips: full-width top and bottom bands of height 2h, and left and right bands only as tall as the inner rect. The strips never overlap, so a translucent pen does not double up at the corners. If the pen is thick enough that the inner rect has no area, the outer rect is filled solid. With no pen, or a width of 0 or less, only the brush is filled, as before. I should check whether `SetPen` set anything besides width and colour, such as a dash style, that this path would now ignore. A test should compare pixels of stroked and filled frames for several widths, including degenerate and negative-size rects.

The drawer will keep `const TKXTextLayout *` pointers into the measurer's `FCache` while it builds a page, possibly across threads, and draw later. An insert into the hash can rehash, and reaching `MaxCachedLayouts` probably triggers a clear in `Layout`. Either would leave those pointers dangling. So before the build, the caller says how many layouts it needs, capped at `MaxCachedLayouts`. If the cache would reach the limit, I clear it then, while nothing is held, and reserve the room. I still need to check that `Layout`'s own eviction threshold matches, so that no clear can happen mid-page. A test should hold references across that many inserts.